Values from the legacy INI settings file are stored as raw GBK bytes. The rest of the program now expects UTF-8 text, so any non-ASCII value, such as a Chinese folder name, reaches it garbled. These values should be read as GBK and handed on as UTF-8.

LegacyIniStore parses [section] and key=value lines and compares names without case. It strips one pair of matching quotes from a value and cuts the value to 519 bytes, the size the old 520-byte read buffer allowed. It then emplaces the value under section + "\n" + key, so the first entry wins. The value bytes are never converted. That worked while everything downstream ran in the ANSI code page. The surrounding code is moving to UTF-8 internally: list files that are not well-formed UTF-8 are now decoded with GbkToUtf8, and log strings are now UTF-8 literals. So these INI values have to be converted too.

I convert with GbkToUtf8 at the emplace. That is after unquoting and after the 519-byte cut, so the old byte limit still applies to the file's GBK bytes. I note that the cut can split a two-byte GBK character, and GbkToUtf8 still needs a look for how it handles a trailing lead byte. I also update the class comment to say the file is GBK. Section and key names stay unconverted. They are probably ASCII, but that is worth checking.

A test should check that a GBK Chinese value comes back as the same text in UTF-8, that a quoted value is unquoted before conversion, and that a duplicate key still keeps its first value.